In the 3D viewer, a drag only keeps showing coarse turning frames while mouse moves keep arriving. If the moves pause briefly, which happens on a busy machine, the view switches to a full-quality still in the middle of the turn. The next coarse frame then has to wait behind that still, so turning stutters. A drag should show coarse frames from its first move until the button is released, as VTK's interactor does.

A turning view also holds every other view's preparation. That hold must always end when the drag ends, including when the release never reaches the view.

Right now VRView ends a turn in two ways: on release, or through the single-shot `settle` timer. That timer restarts on each move and calls `endTurn` after `kSettleMs` (250 ms) with no move. The existing test relies on this: it pauses with the button down and waits for the grabbed picture to change to the full-quality frame. But moves arrive irregularly under load. A gap between two ordinary moves trips the timer, a full-quality frame is drawn mid-drag, and the next coarse frame queues behind it on the shared frames thread. The settle behaviour is itself the cause.

A longer interval would only move the threshold. It would still make a heuristic guess that a drag has ended, when the button state already says so exactly. So I'm dropping the timer and keeping `turning` true from the first move to the end of the drag. That matches how VTK's interactor treats a view.

The catch is that `turning` is counted in `gTurning`, and that count holds every preparation. Before, a lost release cost at most 250 ms. Without the timer, a lost release would hold every preparation forever. So each way a drag can end without its release reaching the view must call `endTurn`:
- A move arriving without the left button means the release went elsewhere. This needs `setMouseTracking(true)` so that button-less moves arrive at all.
- The window being hidden.
- The view losing the keyboard to another window, such as a modal panel or another program.

The header comment should say this, and `kSettleMs` goes away.

For the tests, I need to observe what kind of frame is on screen, not just compare pixels. I'll add `showsTurningFrame()` and `shownRaySpacing()` to VRView. The latter records the ray spacing of the frame drawn, and is 0 with no frame. Both the frame callback and `nsimage` must store the spacing. The rewritten turning test does the following:
- After press and one move, the shown frame is a turning frame with spacing of at least 1.
- A plug-in's `nsimage(false)` still returns full quality, and afterwards the shown spacing is exactly 1.0.
- After another move, waiting 500 ms (longer than the old settle interval) still leaves a current turning frame whose grab equals the coarse picture.
- Release produces a frame that is no longer a turning frame, differs from the coarse one, and equals `nsimage(true)`.

The mouse-event lambda is duplicated in several tests, so I'll make it a static fixture helper that takes the view.

A new test should pin the preparation hold down for each way a drag ends: release, a button-less move, the keyboard taken by a `QLineEdit` in another window, and the window hidden. Hiding comes last because the window stays hidden after it. For each case I press and move, create a second VRView of the same volume, run the end action, and wait until the second view is prepared.

To show the hold is real, not just slow, I check once, during the first drag. Meanwhile a scene from the VTK module runs its own preparation to completion on a plain thread. Through all of that, the held view must report no progress step and must not be prepared. The focus case asserts that the turned view has focus first, so the window is activated beforehand. The x coordinate advances on each move, so every move actually turns the view.

The test about a picture of a preparing view while another view turns only needs the shared helper. Its expectation is unchanged: that picture is still drawn while the other view turns.